ContactRadius and ContactDepth quietly return kHuge when given a flag they don't recognize. Callers get a huge number and nothing in the error log, so a bad contact flag is easy to miss. An unknown flag should be reported as a severe error, and the documentation should say so.

Right now ContactRadius accepts flags 0 through 6, and ContactDepth accepts flags 0 through 2. For any other flag, each one simply returns kHuge. Nothing is recorded, so whoever reads the error state sees no sign of trouble. The cause is that the out-of-range branch returns early without reporting. I plan to keep the kHuge return value, since existing callers may rely on it. Before it, I'll add a record_error call at kSevere with a short message that names which flag was unknown. The header comments also say "other flags kHuge", so they should mention that a level -3 error is recorded. That assumes kSevere maps to -3, which I should confirm.

I won't touch the separate too-few-args path that returns 0.0. That is a different case and out of scope here. Tests should call each function with flags just outside the valid range (-1, and 7 or 3) and check both that the result is kHuge and that a severe error is recorded. They should also check that a valid flag records nothing.